Several end-to-end tests each repeat the same block to find the Tessel-730's paper with code 363: read the paper list, walk the media list, keep a raw pointer. I want one shared way for tests to get a paper by code from the fixture, so the tests stay short and agree with each other.

Today the NothingIsSentWhileAJobPrints test calls readPaperList on the app root's driver subdirectory for the "tessel_730" model and asserts the result. It then builds a local list with mediaList and loops to set a const Media pointer at the entry whose paperCode is 363. The same block appears in the CUPS queue test, the fault tests and a setup struct. Since the fixture already owns the root, the lookup belongs there. It should return an optional Media by value, so no test keeps a pointer into a temporary list. A missing paper list or a missing code gives an empty result, so the existing ASSERT_TRUE(media) still works.

Callers use media->width and media->length the same way with an optional as with a pointer, so the page-size arithmetic stays as it is. The fixture header will need label_core.h and media_catalogue.h for Media, readPaperList and mediaList. While I am in there, the duplicated waitFor helpers and the PWG raster writer can move to shared spots too.